When a hang-up, broken pipe or out-of-memory ends a simulator run that records WAV files, the frames still held in the write buffer are lost. A recording that could not be written whole is left behind with nothing said about it. The settled file should hold every frame taken for it. A recording that cannot be whole should be removed and named, with the reason, on the standard error the simulator started with, the same way the normal end reports it.

Today on_ending_signal and on_out_of_memory call sim_wav_settle(g_sim). That freezes the recording, waits for a use under way, and fixes up headers from the atomics alone. Frames sitting in the per-recording buffer, which was a std::vector, are dropped, so a hang-up could cut up to about 0.17 s from the end. The settle path also has no way to report a file it cannot make whole, such as one with a failed write or one past the 4 GiB a header counts.

The WAV side is changing so that settle can write the held frames from a fixed buffer with atomic `held`/`filed` counts. It will remove broken recordings and print "kelvrad-sim: could not write PATH (REASON)". That line needs a descriptor, so sim_wav_settle now takes an fd. In the signal service I pass g_error_fd, the standard error the simulator started with, rather than the current stderr, because the output may be exactly what went away (`| head`, a closed terminal). g_error_fd is already what on_out_of_memory writes its own line to, so both paths report through the same descriptor. The g_wav_handed_over check and the tidy_run_dir order stay as they are. I also reword the comment above on_ending_signal to say files are settled and broken ones removed and named. Tests should pin that a settled file holds every Sin whose Sout came back, that the header sizes match, and that a file pushed past 4 GiB is removed with the EFBIG line on the given descriptor.